The test for a write failure that happens partway through the output uses a fixed file size limit that has no link to the size of the output's buffer. So it may never cover the case that matters: one write succeeds, then a later write stops halfway. The test should cover that case, and still find only whole records in the file.

AFailedWriteLeavesOnlyWholeRecords sends 100000 numbers through the lookup into a file whose size limit is 300000 bytes, which stands in for a full disk. It expects status 1, the "File too large" message, a header first, a trailing newline, and at most 300000 bytes written. Nothing ties 300000 to the output's buffer capacity. If that capacity grows, the first write itself may fail. If the output is flushed in other steps, the limit may fall on a flush boundary. Either way the success-then-partial path goes untested. I will set the limit to batch::Output::kDefaultCapacity times 3 / 2. Then the first full-buffer write fits, and the next one fails halfway through.

The size check then compares against this same limit, not a literal. I still need to confirm two things: that the output flushes in chunks of its default capacity, and that 100000 numbers produce well over one and a half buffers of output. Otherwise the limit would never be reached. The remaining assertions stay as they are: status 1, the exact error message, a non-empty file ending in '\n', and the header as the first line.